Our Windows file API emulation accepts names that Windows itself rejects. A path such as "data:\gZORVStore", or a name holding ? or *, turns into a real directory or file on the native disk. Windows refuses these with ERROR_INVALID_NAME. Creating directories, opening files with _wfopen, and the destination of a move should refuse such names the same way. Programs that rely on that refusal would then behave as they do on Windows.

Today CreateDirectoryW only rejects null or empty paths before it calls platform::ToNativePath. It then refuses drive roots with ERROR_ACCESS_DENIED. MoveFileExW checks only for null or empty arguments, and _wfopen converts the mode and path straight away. Nothing looks for characters that are illegal in Windows names. Because colons, question marks and the like are legal in native file names, something like "data:\x\" quietly becomes a folder on the native disk instead of failing. I'll add a shared check to the platform header. It rejects < > : " | ? * and control characters, but lets a leading drive-letter colon such as "D:" through.

I'm checking at these call sites, before ToNativePath, rather than inside the conversion. That keeps the conversion purely about mapping paths, and each API keeps its own error-reporting style. CreateDirectoryW and MoveFileExW set ERROR_INVALID_NAME. _wfopen is CRT-style, so it sets errno to EINVAL and returns nullptr. For moves I validate only the destination, because only the destination gets created. Tests in the CreateDirectoryW rules table should cover "data:\gZORVStore", "C:\data\a:b" and "C:\data\what?", each failing with ERROR_INVALID_NAME.